The source is not formatted consistently. Some loops put their body on the same line as the `for`, a few lines run well past the usual width, and a group of trailing comments in the map-file test is padded to a column far from the code it annotates. I want these files brought in line with the project's formatting style so that running the formatter leaves them untouched. Behaviour must not change. Mixed styles make real edits hard to spot in review and cause unrelated reformatting noise whenever someone formats a file they touch.

The code is correct today; only its layout is off. In the tests, three single-statement `for` loops keep their body on the header line. One patches four bytes of `b`, a copy of the `good` buffer, inside `patched`, one appends 256 palette triples to `pcx`, and one writes `0xFF123456` pixels into `mixed`. In `Game::loadTrack`, the line that picks `fileName` from `settings->trackNames` indexed by `raceIndex % kMaxRaces` is too long for one line. And the comments after the first five `EXPECT_FALSE(patched(...))` calls are aligned far to the right of the code.

I am applying the style rather than hand-picking edits. Each loop body moves to its own indented line, without braces, to match how the formatter treats a single statement. The long initializer breaks after the `=` and continues on an indented line. The trailing comments in that first run realign one space past the longest statement in the run. The `EXPECT_FALSE(patched(20 + 24, -1))` line has no comment, so it ends the alignment group. That is why the comments from the `name` offset onward keep their own wider column and need no change. I won't touch them to make the two groups look alike, because the formatter would just undo it.

The risk is small but real: a reflow must not change meaning. The loops keep their bounds and bodies exactly, and no statement slips outside a loop, because each body is still a single statement. The shifted comments don't move any offset or value: the tests still use 0, 4, 8 and 20 + 24. The existing tests are the check here. They should pass unchanged, and a second formatting pass over the touched files should produce nothing new. Other files probably have the same patterns and need the same pass.